The catalogue connection is configured by a home-grown key=value settings file that only understands host and password. There is no way to turn on TLS (CA, client certificate and key, server certificate checking) or to set other client options. The settings file should instead be a standard MariaDB option file, so a shop can configure the connection the way it configures any MariaDB client. The shop's account, database and port must stay fixed.

Today readDatabaseSettings parses "host=…" and "password=…" lines, skipping blanks and '#' comments. It fills a DatabaseSettings whose user (root2), database (partdb) and port (3306) are defaults. The start-up code then passes all five values to catalogue::connect. Supporting TLS by teaching that parser ssl keys would mean re-implementing option handling badly. Instead, the client library can read the file itself: set MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, and pass null for host and password so the file supplies them. The user, database and port are always passed explicitly, so the file cannot change them. Those three become plain constants in the header. The struct and the parser go away, and connectToCatalogue moves into the header, taking the settings file path.

There are two edge cases. First, the library carries on silently when the option file is missing, so connect must check up front that the path is a readable regular file and return 0 if it is not. Second, the file may name another default character set, while escaping assumes gbk, so the connection has to be put back to gbk after connecting. The test harness needs to write option-file text with a [peizhi] group instead of key=value lines. Tests should pin down three things: a missing file gives no session, a [peizhi] value overrides [client], and the character set remains gbk.